When Omnexa is missing, or the photo cannot be cleaned, the start-up report never says that Omnexa's Save entry is unavailable. Load and CleanImage are reported in that case. Save should be reported the same way, so the report lists every missing entry.

At the moment MainForm::load_photo calls save_bitmap_file only when clean_image returns a bitmap. When Omnexa or filter is absent there is no cleaned photo, so Save is never looked up and never lands in the report. That is why the start-up test rows "no Omnexa" and "nothing" expect no Save message. The fix is to always call save_bitmap_file: pass the cleaned bitmap when there is one and a null bitmap otherwise. The null case still looks Save up and reports it if missing, but writes nothing, so the host's file stays as it was. I prefer this to a separate lookup-only helper because the single call site keeps the lookup and the write tied together, and the header comment on save_bitmap_file can state the null-bitmap behaviour.

The test should pin the new report contents exactly. "no Omnexa" gains "Save non chargée" after the Load message. "nothing" gains it after CleanImage. Both rows still expect start-up to fail. Message order matters, so the rows list the messages in the order the lookups happen.